Setup today does two jobs in one place. It reads the folders, the migration, the small state files, the profile, the stored credential and the dashboard secret. It also builds the launcher record, opens the main window, starts the background tasks and builds the tray.

Because of that, the setup module depends on the app and launcher state types and carries window, tray and firewall hooks that have nothing to do with reading files. The reading part cannot be used or tested without a whole app.

I want setup's reading half to stand on its own and hand back plain values. Building the record and the UI from those values should be the entry's job, and the behaviour at startup should stay the same.

Right now `setup_app(const App&, const SetupEnv&)` in this header does everything. It resolves the folders, removes a leftover run config, migrates once, and reads the language, profile, icon cache and digest. It then loads the saved login and reads or creates the UI secret. After that it fills a `Launcher`, hands it to the app, and calls `build_main_window`, `start_background_tasks` and `build_tray` through the environment. So the header includes `src/state/app.h` and `src/state/launcher.h`, and `SetupEnv` carries a firewall and three UI callbacks next to the folder paths and the unprotect and random sources. The file comment even has to say that the window and tray can fail setup. Nothing about reading state files needs any of that.

I'll split at the point where reading ends. This header keeps only the reading. Its input struct becomes `SetupInputs`, which holds the folders, credential load and save, unprotect and random bytes. It returns a `SetupValues` holding folders, lang, profile, digest, icons, optional saved login and ui secret, from `read_setup`. The `Launcher` construction and the window, task and tray steps move into `setup_app` in the entry, which calls `read_setup` first and then moves each value into the record.

I prefer returning a struct over handing the reader a callback or a half-built record. A callback would keep the dependency on state types, and a half-built record would too. A plain value can be checked field by field in a test. The header now needs `src/credentials/saved_login.h` and `src/runtime/digest.h` for the field types, and it no longer needs the state headers.

The order has to survive the move exactly. Folders come first, because another user's base or data folder is an error and nothing may be read or written there. Next the leftover run config is removed, then the migration runs. The saved login is loaded after the migration so a migrated sign-in is found. The secret is read last, and its failure, when there is no random source, is the second error. When `load_saved_login` is empty, the saved login stays none, as the old ternary did. In the entry, the record gets `initial_state(std::move(v.saved_login))` and then the other fields, as before. The window error still returns before the background tasks and the tray start, and the tray error still ends setup. The header comment must say that only the random source and a folder of another user fail the reading, and it should point to the entry for the rest.

Several other places have to follow. The .cpp's `resolve_folders` and `migrate_once` take `SetupInputs`. The entry gets `setup_app` and the wider environment that still carries the firewall and UI hooks, and it grows the launcher fields it now sets: credentials, updates, installer starter. That environment must still be passable to `read_setup`, probably by carrying the reading inputs. I still need to check every caller that named `SetupEnv` from this header, and any test that drove the UI hooks through setup.

Tests should pin the reading without an app. In a temp base folder, `read_setup` should give "en" only for exactly "en" and "my" otherwise. It should return the profile and its digest, and a saved login that appears only after the migration. It should fail naming the folder when the folder belongs to someone else, and fail when random bytes fail on a fresh folder. It should return the existing secret on a second call. Separately, `setup_app` should still stop at a window error without building the tray.